The PIN pad simulator does not answer the chip fuel requirement request (code "FC", message 68). Today it treats that request like any other unknown code and sends back the "Unknown request" error. That means no test can exercise the part of the dialogue where the till reads a fuel card's chip restrictions. The simulator should answer with the card's seven fuel restriction fields, and a card file should be able to set each of them. Sensible defaults for an Allstar card should apply when a card file leaves them unset. A request to this code that carries a payload should get a clear error.

Today `PinPadApplication::Answer` branches on the header code, and any code it does not recognise gets a `kErrorCode` packet with `kUnknownRequestText` and `kUnknownRequestCode`. It also ignores the payload entirely, so the parameter is unnamed. The fuel requirement code has no branch, so it always ends in that error. The card model has no fuel fields, and `kCardFields` cannot map anything from a card file to them.

I'll add the seven fuel strings to `PinPadCard` with Allstar-style defaults and register each one in `kCardFields` as a string member. The existing parser then handles them like every other string field, and I don't need a special parser. The answer goes in a `FuelRequirementAnswer` method alongside `StartTransactionAnswer`. It uses `Join`, so fields containing commas or quotes are enclosed the same way as elsewhere. The default registration "AB12 CDE" has a space but no comma, so it should pass through unquoted. The code constant "FC" goes next to the other request codes.

This request is only the header. Rather than quietly ignoring a payload, I'll name the parameter `request` and reject a non-empty one. The rejection uses a new error code 2 with the text "Unexpected request payload", kept distinct from the unknown-request error so a test can tell them apart. The check applies only to this branch; the other codes keep ignoring their payload. The faults map is keyed by request code, so scripted faults for "FC" should work like those for other codes. Whether they are applied before `Answer` reaches the code switch still needs a look.

The test should parse a card file that overrides `fuel_type` and `fuel_products`, and check that the overrides and the defaults both appear in the joined answer, in order. It should show that a scripted error fires once and then clears. It should check the payload rejection's code and text. With an `kOtherType` fault, the reply code should differ from "FC".